The year chart reads the system's regional settings on its own, both when it builds the hour ticks and every time it writes a cell's hover text. So the chart can't be given a chosen time separator, and a test can't fix the separator without depending on the machine's locale. I want the viewer window to supply the regional settings once, with both charts taking them from it. The year chart's hour labels and hover times should use the separator it was handed, and it should stop querying the system.

Right now YearChart calls RegionalSettings::FromSystem() in two places. The constructor uses it for the separator in the "HH:00" hour ticks on the minutes axis. CellText calls it again for the clock time in the hover line "Night … to …, hh:mm". The second call runs on every hover, and it means the tick labels and the hover text could disagree if the system setting changes while the window is open. ViewerWindow already holds its own settings_, and SpanChart is being changed to take a RegionalSettings. The year chart is the one that still reaches out to the system.

My plan is for the YearChart constructor to take a const RegionalSettings&, ahead of the parent. I'll copy only the time separator into a member, timeSeparator_, and use it in both places. Keeping a reference to the settings object would be fragile, and the chart only needs that one string. The header will need RegionalSettings.h and the new member. The .cpp no longer includes it directly. ViewerWindow builds the chart as new YearChart(settings_, this), and settings_ itself is now initialised from the regional argument passed in. Any other place that constructs YearChart, such as tests, probably needs updating too, because the old default-only constructor is gone. While in the header, I'm dropping the Scale() and Map() accessors, which look unused. I still need to check that no caller depends on them.

A test should build YearChart with a separator that differs from the system's, for example ".". It should then check that both the hour tick labels and the time in CellText use that separator, with the time still cut to five characters by left(5).